Exporting an icon set scales the same 1024-pixel icon down to the same sizes over and over. The web files, the Windows ICO and Store assets, the Linux hicolor set, Android legacy launchers, Tauri, Electron, Expo and favicon targets each make their own copy of the 16, 32, 48 and other sizes. Preview panels do the same again. This wastes time on every export and preview. Each distinct size of the plain icon should be drawn once per design and then shared by every file and panel that shows it. The output pixels must stay exactly as they are now.

Right now every place that needs the plain icon at some size calls `scaled(s.icon(), size)` inside its job lambda, or copies `s.icon()` into a local and scales that. In this file that covers `iconPicture`, the non-apple-touch PNGs and `favicon.ico` in `favicons`, the Tauri PNG loop, the Expo web favicon and the Electron size loop. The web, Windows, Linux and Android builders repeat the same pattern, and so do their panels. Many of these sizes overlap, so a full export rescales the 1024 image to 16, 32, 48, 256 and others many times over. The jobs probably run in parallel, so two of them can ask for the same size at the same moment.

The fix is a per-size cache on `Sources`. `iconAt(size)` returns the scaled copy. `iconsAt({...})` returns a list of them for the ICO writers, replacing `sizes(icon, ...)`. Inside, a mutex-guarded map from size to a shared `Once` gives each caller the same slot. The lock is held only long enough to find or create that slot. The scaling itself runs through `Once::get`, outside the lock, so different sizes can scale at the same time while one size is made only once. A single mutex around the scaling would serialize everything, so I am not doing that. Precomputing a fixed list of sizes in the constructor would miss odd sizes like Expo's or the store logo's computed `side`. The cache holds a `shared_ptr<Scaled>`, so copies of `Sources` share it, and `iconAt` can stay `const`.

Lambdas now capture `&s` instead of copying the image, so `Sources` must outlive the jobs. The existing `[&s, size]` captures in this file already assume that. The ICO lambdas that captured `icon` by value move to `[&s]` in the same way. Rounded images, maskable, opaque and monochrome pictures keep their own paths. Only the plain icon goes through the cache, so `ic_launcher_round` in the Android builder still uses `scaled(round(), ...)`. The `Scaled` struct is forward-declared in the header, which also needs `<initializer_list>`.

A test should check that `iconAt(n)` is pixel-identical to `scaled(icon(), n)` for several sizes, including a non-standard one. It should check that repeated calls return the same image data (shared, not rescaled), and that `iconsAt` keeps the order of the sizes it is given. It should also check that concurrent calls for one size from several threads all return that one image without crashing. Finally, an exported ICO should match its bytes from before the change.